In the X11 desktop services code, the two property readers, one for format-32 properties and one for format-8 properties, each call XGetWindowProperty and then validate the result on their own. The two copies differ only in the expected format and the maximum read length, so they can drift apart: a fix to one reader's checks or ownership handling can easily miss the other. I want a single place that fetches a property and checks its type, format and data. Both readers should keep their current results and limits exactly.

Right now longProperty and byteProperty each open-code the same sequence. They declare the actual type, format, count and bytes-after outparams, call XGetWindowProperty with False for delete and the requested type, and return nullopt if the call is not Success. They then wrap the raw pointer in XPtr so it is freed, and reject the result unless the actual type matches, the actual format matches and the data is non-null. The only differences are the expected format (32 versus 8) and the length argument (0x10000 versus 0x400000). After that, longProperty reinterprets the bytes as C longs, as format-32 items always are, and byteProperty builds a QByteArray.

I'll pull the shared part into a private helper, rawProperty. It takes the window, property, type, expected format and maximum length, and returns an optional small struct holding the owning XPtr and the item count. I'm keeping format and length as parameters rather than adding two specialised fetchers, because that is exactly the variation the current code has. Returning the XPtr inside the struct keeps ownership clear. The buffer must outlive the copy into the vector or QByteArray, and since each caller holds the optional by value until it returns, that holds. I move the XPtr into the struct so only one owner ever exists. The "bytes after" value stays ignored, as it is today, so truncation at the length limit behaves the same.

The behaviour to preserve: any failure path still yields nullopt, the format-32 branch still treats items as unsigned long, and the byte path still sizes the QByteArray from the count. windowProperty and hasWmState, which sit next to these readers, probably build on longProperty. They need a quick look to confirm nothing else in this file calls XGetWindowProperty directly and should move onto the helper too. No header changes should be needed because all of this is inside State.

For tests, I'd pin down the cases where each reader returns nullopt: the property is missing, it has the wrong type, or it has the right type but the wrong format (for example, a format-8 property read through longProperty). I'd also check that a valid CARDINAL array round-trips with the right count and that a UTF8 string comes back byte for byte. This needs an X server or Xvfb to run.